Some windows lay out their own controls whenever they are resized. One example is a pane with a text area over a bottom panel of fixed size that stays hidden until a choice opens it, such as a calculator. When a window like that is too big for the screen and gets fitted by cutting room out of it, the hidden panel can end up partly outside its pane once it shows, and its far button can no longer be reached. The fitting should give up room only when every control, hidden ones included, stays whole afterwards. Otherwise the window should scroll.

Today the fitting decides ahead of time whether a band can be cut. `cutBand` walks the box's children, moves what lies beyond the band, and checks that whatever crosses the band is something that may give. That check only predicts what will happen. A pane that lays out its children in its own resize handler does its own thing once it is resized. Say it keeps a panel at a fixed width while the pane narrows. The panel's far button then falls outside the pane, and the prediction cannot see this. A hidden panel makes it worse: it is placed again on every resize, but the user only sees the damage once it shows.

So instead of trusting the prediction, I want to make the cut and then judge it. Before a cut, the window's state is recorded for every non-window descendant: geometry, minimum and maximum size, and the part of it that shows. After the cut, the check is that only lists (anything inside a `QAbstractScrollArea`) and the frames holding them got smaller. Every other control must show as much of itself within the window's new inside as it did before. If the cut fails this, everything is put back. Outer frames are restored first, so a pane that re-lays its children on resize has its children restored after it. The size limits are lifted while restoring and then set back. With this in place, `cutBand` can skip hidden controls inside the band instead of treating them as if they showed. A hidden control beyond the band still moves in with the rest, and whether it was spared is judged after the cut.

That judgement needs "the part of a control its frames leave showing". The test helper already computes this, so it moves into the library as `shownPart`, clipped to `within`. The test helper calls the library version. `bringIntoView` uses it too, and it returns early when nothing of the control shows, rather than scrolling to a rectangle that lies outside its frames.

The edge cases I care about are two. First, a window that is only too tall. Its text area is a list and can give, and the panel sits below the band, so it simply moves up with the pane's bottom and no scrolling should happen. Second, a window too wide. The panel spans the full width and its button sits at the far end, so any cut across would clip the button, and the window must scroll instead. Widgets deleted during a pane's own re-layout are held through `QPointer` so the restore skips them.

The test builds a frameless window of fixed size, the free area plus a lack in one direction, containing a pane that lays itself out on resize. It shows the window and then shows the panel. It checks three things: the window stands inside the free area, whether a scrolled view exists matches the case, and the panel's far button shows whole within the page, or within the window when nothing scrolls.